Velmorat finds its resources only when it runs inside its application bundle (…/Velmorat.app/Contents/MacOS/velmorat). Once installed as P/bin/velmorat, it cannot find its data. The program should also find resources in P/share/velmorat for any install prefix, while authors, tests and velmorat-tool can still point it at a bundle.

Today bundlePath() derives the bundle from /proc/self/exe. If the executable sits in …/Contents/MacOS, the bundle is the folder two levels above its folder. Anywhere else, the bundle is the executable's own folder. resourcesPath() always appends "/Contents/Resources/" to that. An installed layout with bin/ and share/velmorat/ has no Contents folder, so every resource lookup fails. Adding an installed-path fallback inside resourcesPath() alone would break the simple "bundle + suffix" rule. So I want the chosen location to carry two parts under one lock: a bundle and a resource folder. For an installed program both parts are the same share folder. The bundle is stored without a final slash and the resource folder with one.

setBundlePath keeps meaning "a bundle". It still strips trailing slashes and appends Contents/Resources, and the header comments have to say that. The installed branch applies only when the relative folder actually exists, so moved trees still work. Otherwise it falls back to the executable's folder as before. Tests should pin down the bundle case, the installed case, the fallback case, and that setBundlePath overrides all of them.